The Shading Manager dialog pulls up its help topic only from the Help button, which hard-codes topic 30 in the click handler. The dialog should carry topic 30 itself, the way the other dialogs are moving to, so that every path to its help finds the same page.

Right now TShadingDialog::HelpBtnClick calls ShowHelpTopic(30) directly. The topic number exists only inside that button handler, so nothing else that asks the window for its help can find it. The same pattern appears in the graph-parameters dialog, the report select form, the column view form and the scripting Help and Note forms. All of them are moving to declaring their topic on the widget with SetHelpTopic and showing it through ShowHelpFor. I'll make the same move here so this dialog isn't the odd one out.

I'll tag the dialog with SetHelpTopic(this, 30) in the constructor, right after the title is set. The button handler then becomes ShowHelpFor(this). The topic number stays 30, so the page shown is the same. I'm keeping the ShowHelpTopic include for now and will check whether anything else in the file still uses it. A test should confirm that the dialog reports topic 30 after construction and that the Help button still opens that topic.